A theme or style change on a form should re-read each skinned control's look only once, but the title bar does extra work. It resolves the look again for every caption button and writes a style to each button. It also picks its caption colour and rounded-corner behaviour from its declared style rather than from the look actually in effect. These extra reads and writes break the one-read-per-change rule, and with a file theme they can pick the wrong traits. The title bar and its buttons should follow the single look already resolved for the bar.

Today `styleUpdated` loops over `buttons_` and calls `setUIStyle(pictureStyle)` on each button. That probably makes each button apply its own style, and `LoadButtonPictures` runs `SkinLook::Resolve(FileTheme(), button.UIStyle())` again per button. So one change costs a fresh resolve for every caption button, on top of the bar's own read. The caption colour and the rounded-corner check in `paintEvent` use `TraitsOf(UIStyle())`. That is the declared style, not the effective one a theme file resolves to. The shared look now has a `traits()` accessor backed by `effectiveStyle()`, and the button and menu code is moving to it.

I'll have `LoadButtonPictures` read `this->look()` directly and have `styleUpdated` call it for each button instead of pushing a style into the button. The buttons then take their transparency flag and pictures from the bar's own look with no extra resolve. Custom buttons still return early after the transparency flag is set. The caption colour, still only reset when `lookChange()` is `LookChange::Style`, and the rounded-corner test will use `look().traits()`. `pictureStyle` is still handed to `systemMenu_->setLook`. I still need to check whether anything relied on the buttons carrying their own `UIStyle`, for example code that reads `button.UIStyle()` elsewhere.

A test should pin down the read count. A style, theme, `setLook` or theme-reload change on a form with a title bar should raise `TsuiSkinned::LookReadCount()` by one per control, not once more per button. Button pictures and transparency should match the new look. With a theme file in effect, the caption colour and corner rounding should follow the effective style's traits.